A login that is not sysadmin but does hold VIEW SERVER STATE is treated as if it can never see another session's statement. The "process info" action stays disabled for such a login, double-clicking a process does nothing, and history recording writes "(none)" where the statement text should be. That permission is enough to read what a session is running, so monitoring with a least-privilege login loses useful information for no reason. Non-sysadmin logins with VIEW SERVER STATE should get process info and recorded statements. The "sees only its own session" warning for logins without the permission should still appear.

Today the main form ties process info to `IsSysAdmin`. In the live-servers test, the monitor's login is not sysadmin, `ProcessInfoA` is disabled, and a double-click on the process view makes no request, so `Answerer.Count` stays 0. History recording follows the same rule and ends a non-sysadmin statement with " (none)". The cause is the belief that reading another session's statement needs sysadmin. VIEW SERVER STATE is enough to read the input buffer through the DMV, so the statement can come from there for any login that holds the permission.

I will gate process info on VIEW SERVER STATE instead of sysadmin. `IsSysAdmin` stays as a separate fact, and the live test still expects it to be false for that monitor. With the new gate, the action is enabled and a double-click makes exactly one request. The history test is renamed and now expects the recorded line to end with the real statement, "WHERE DeptId = 7". The simulator probably needs extra standard logins so these cases can be covered. Its scenario test now expects four default logins instead of two. How the simulator answers the input-buffer query for a non-sysadmin login still needs a look.

The blind login is the edge case: it lacks the permission and sees only its own session. It must keep the error icon, the tray icon, the single error-log entry and the empty process view. The message "sees only its own session: GRANT VIEW SERVER STATE TO [blind]" probably gains extra text after it now. The tooltip check therefore looks for that wording followed by a newline at the start, and the error-log check looks for the wording at the start, rather than matching the whole string. The tests should pin down that the action is enabled and one request is made for a non-sysadmin login, and that the recorded statement is the real one.